At start-up, each PNG texture is decoded, stretched to power-of-two sides and uploaded one after another, so loading stalls until every file is done. The files should instead decode in parallel with the rest of start-up. Each should still end up as a power-of-two picture with its full mip chain, and textures should be uploaded in the order they were listed, so results stay deterministic.

Today this header describes textures that are decoded to RGBA8 and stretched up to the next power of two. It also publicly declares the decoding pieces: decodePicture, readPictureFile with its kMaxPictureFileBytes limit, stretchToPowersOfTwo, halveWithBoxFilter and addMipLevels. Once decoding runs on worker threads, the rest of the program should not call those helpers directly. The load path through TextureFile will own them: read the file, decode it, stretch it and build the mips on a worker, then hand the finished picture back for upload. So I am taking those declarations out of this header and rewriting the top comment to say what the loader now promises. The helpers probably move to a private header or become local to the source file. I still need to check which callers and tests include them and point those at the new home.

Workers finish in any order, so uploads have to wait on each texture in the listed sequence rather than upload whichever finishes first. A decode failure, whether from a corrupt file, an oversized side or an unreadable file, must still reach the caller with its message and must not hold up the textures that come after it. Mip generation moves onto the worker as well, so the main thread only uploads. Tests should pin down that upload order matches the given order whatever the completion timing, that the mip chain still matches the box filter down to 1 × 1, and that failures report the same reasons as before.